When a single rich text is selected in the figure, the Properties command does nothing for it, so the only way to change an existing text is to delete it and add it again. Properties on one selected rich text should open the text editor 文本编辑 on that text, the same editor that 添加文本 uses.

Today TextCommands::Handles claims only kAddText, kFind, kReplace and kPasteSpecial, and Run dispatches only those. kProperties is never routed here, so a selected rich text has no way into the editor. I'll have Handles also accept cmd::kProperties and give it a case in Run. That case calls a small private method that looks at the document's CurrentPage(). Only when m_selSolids holds exactly one entry does it pass that index to EditRichText, which probably reuses the editor and writes the result back into the document. The index is narrowed to uint16_t for that call. With zero or several selections the command does nothing, but Run still returns true.

One open question is ordering. If some other command handler also claims kProperties, for solids that are not text, this one now intercepts it first. I need to check how handlers are chained, and whether the selected solid is actually a rich text before editing it. The header comment also needs updating. Tests should cover three things: Handles(kProperties) returns true; with one selected text, Run opens the editor on that text; and with no selection or a multiple selection, Run leaves the document unchanged.